Converting a large project wastes work and memory. In folder mode the job asks the file system to create the output folder for every file, even when a folder with many files in it was already made. While a form file is converted, its raw bytes, its decoded text and the text's copy inside the replacer are all alive at once. For a large binary form that can triple the memory it takes. The job should make each output folder once and hold a form's content only as long as it is needed.

In ConvertFiles, the loop over FUnits calls CreateFolderPath(FFileSystem, OutputFolder(rel)) on every pass whenever IsFolderMode() holds. Files in the same folder therefore repeat the same folder creation. I will keep a set of folders already made, FOutputFolders, as a member of TReplaceJob. The call then runs only when inserting OutputFolder(rel) into that set actually adds it. That keeps the first creation for each folder and skips the rest. The member lives on the job, so any later pass over the list also sees folders made earlier. I still need to check that nothing between passes deletes or moves a folder and expects it to be made again.

In ProcessFile, bytes is a const string that stays alive until the function ends, even after ReadTextFile or ReadFormFile has turned it into text. The form branch also holds the TFormFileContent, and ProcessFormText takes a string_view, so the replacer probably keeps its own working copy. To fix this, I make bytes non-const and release it right after decoding in both branches, by swapping it with an empty string rather than calling clear(), so the buffer is freed and not just emptied. I also make form non-const and change ProcessFormText to take its text by value, then move form.Text into it. The form branch uses form.Enc, form.IsBinary and form.RCData after Text is read; those are separate members, so moving Text leaves them intact. CheckNoNul runs before the move, so it still sees the text.

The declaration of ProcessFormText changes with it, and tests or other callers that pass a string_view need a look. A test should convert a folder tree with several files per folder and check the output is unchanged, and check forms, both text and binary, convert as before.